The FTP reply reader accepts any three-digit code at the start of a reply, including ones like 000, 050 or 600 that no FTP server may send. Such a line should be refused as a protocol error, and the caller should be able to tell that refusal apart from an over-long reply.

Today LineCode returns 0 both for a line with no code and for a literal "000", so a "000" line counts as text outside any reply. Any other three digits open or complete a reply, so "050 …" or "600 …" come back as ordinary replies. Add returns only a bool, and false has meant only that a bound was exceeded. I want the no-code sentinel to be -1, so that 000 is a real code. Then, only when no reply is open, I reject a code below 100 or at or above 600: Clear() the reader and return false. Inside an open multi-line reply, lines may start with anything, so that check must not apply there.

Callers still need to tell the two refusals apart, so I'll record a failure kind that Add resets at its start and that both the bound paths and the new path set. I prefer this to changing the return type, because every existing caller keeps working. The test should cover 000, 050, 600 and 999 opening a reply, a bad code following a good reply in the same arrival, the edge values 100 and 599 being accepted, and a 050 inside a 220 multi-line reply being accepted. After every case the reader should accept a fresh "200 ok". Callers should probably be checked to see how they report the new failure.